Tasks that the thread pool runs cannot tell which thread is executing them. A task that wants per-thread scratch memory must therefore fall back on thread-local variables. I want each task to learn which pool thread runs it, with the caller as one fixed identity, so it can index its own scratch buffer directly.

Right now TaskPool::run calls task(context, i) for each index, and both the caller and every helper pull indices through take_tasks() with no argument. Nothing passes along who is running. Each Helper holds only the pool pointer, its two events and its thread handle, so helper_main has no number to hand on. I plan to widen Task with an int worker parameter. The caller is 0 and helpers are 1 … threads() − 1, which fits threads() already returning helpers_.size() + 1. A caller can size a scratch array by threads() and index it by worker. I prefer this to thread_local, which ties storage to OS threads and lives past the pool.

Each Helper gets a worker field that is set when helpers_ is filled. helper_main passes it to take_tasks(worker), and run calls take_tasks(0) for itself. Every existing task function needs the new parameter, so the call sites still need a look. A test should check that every worker value seen lies in [0, threads()) and that no two threads ever report the same value.